The writer's tests only check output written to a file. The in-memory path, writing a document into a string, has no coverage: nothing shows that it matches the file output, replaces what the string held before, or leaves the string untouched when a tree is refused. Several other cases are also unpinned: a single value larger than the write buffer, a refusal that must reach no target (including a pipe) before any byte is written, and escaped control bytes in logged names. The tests also rely on a stream-only helper header, while the other test programs now share one support header.

Today these writer tests include the stream-specific support header and build trees with a templated `addNode`, giving `addNode<rkXMLComment>` for comments. Every check writes to a file and reads it back, mostly with `readFile`. The refusal test checks the message, that the old file content survives, and the `.log` file. It never looks at `writeDocumentToString`, so string output could drift from file output without any test failing.

Other test programs, such as the new shared-directory tests and the round-trip test, now use a common header with a `testing_support` namespace. That header provides `ScratchTest`, `repeated`, and helpers that probably include `addElement`, `addComment`, `element` and `cannotOpen`. The round-trip test is moving to it, so this file should move too and use the same names. I also rename `doc` to `document` to match the round-trip test.

To cover the string target without repeating myself, I add a small local `written` helper. It seeds the string with "stale" before calling `writeDocumentToString`. If the writer appended instead of replacing, the result would start with "stale", and every comparison would catch it. The first test then compares both the file and the string with the same expected text. After `makeEmpty`, it expects an empty file and an empty string. It also checks `scratch.entries()`, so a leftover temporary or log file in the directory would show up. In the refusal helper, the string starts as "kept" and must still read "kept" after the error. That pins down that checks run before anything is assigned.

The values test becomes fully string-based, so it drops its file name. I use a 64-character tag registered with `addOpenTag`, so open-tag handling is not limited to short names. The blank cases are spelled out. Blanks with at most one each of line feed, carriage return and tab come out as `<v></v>`. Doubled `\n\n`, `\r\r` and `\t\t` are kept. I add a node of no kind through `element(root)->addChild(..., npos)`. I also push a `nullptr` child, which writes nothing but still counts as a child, so `<m>` keeps its multi-line form. The open-tag refusal gains a second variant: `Br` with no value but with a comment child must also be refused. The double-quote refusal now uses an attribute name containing `\n`, so the message is expected to show `q\x0A`. One bad name mixes `\n` and `\x7F` and expects `a\x0A\x7F`.

A 4.8 MB value (a 16-byte piece repeated 300000 times) should come out whole in both the file and the string. Whatever buffering the writer does, and I still need to check its size, must handle a piece larger than the buffer. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure does not dump megabytes. The deep-chain test now builds its closing tags with `repeated`.

For ordering, I make a tree with two bad names: "deep one" nested under "first", then "second one" as a later sibling. The error must name the first in document order, for a regular file, for a FIFO, and for the string. The FIFO gets a non-blocking reader opened in advance. After the refusals, a one-byte `read` must return at most 0, which proves nothing reached the pipe. That needs `fcntl.h` and `mkfifo`. The unopenable-file test switches its message to `cannotOpen(name)`, so the wording lives in one place. The build list probably needs the new shared-directory test added. The old stream header may be removable once nothing includes it, which still needs a look.